The classroom server dialog reads and writes a settings file by path itself. So every caller must hand it a file path, including the translation test, which only wants to open the dialog. Loading the keys and storing the chosen ones should be up to the window that opens it. That keeps the dialog reusable and lets it be opened with no file behind it.

Today ClassroomServerDialog takes a settings path. It loads ClassroomServer from an IniFile at that path in its constructor, and save() writes to the same file, catching IniWriteError to show the message. As a result the translation test builds a dialog on folder.path() + "/instructor.ini" only so it can render the text. The instructor console and the station also differ only in which file they point at. I'll have the dialog take the ClassroomServer to show plus a Store callback. The callback returns an empty QString when storing worked, otherwise the reason, which save() shows with modal::show_error while keeping the dialog open.

The console then loads from its own settingsPath and catches IniWriteError in its callback. Screenshot and translation code pass a default ClassroomServer and an empty Store. That is fine as long as save() is never called on them, since calling an empty std::function throws. The test that loads from a StationFolder file should still see room "default" and a password echo mode.